When a protected child is removed from a ProtectedNode, the step that takes its physics body out of the world is a private copy of logic that Node already carries inside its recursive body removal. The two copies can drift apart. The single-node step should live in one place on Node so every removal path shares it.

Today ProtectedNode has a static helper, leavePhysicsWorld. It fetches the child's body through getPhysicsBody and, when the body and its world are both non-null, calls removeBody. Node::removePhysicsBodiesRecursively does the same thing inline for the node itself, checking hasPhysicsBody_ and extras_->physicsBody directly, and then recurses into children_. The behaviour matches, but it is written twice, once against the public getter and once against the internals. I want one Node method that removes only this node's own body from its world and leaves the body attached. The recursive version should call it and then recurse, and both ProtectedNode removal paths should call it in place of the helper, so the helper, its declaration and the PhysicsBody/PhysicsWorld includes can all go.

I keep it non-recursive on purpose. ProtectedNode only ever handled the child's own body, and I don't want to change which bodies leave the world. It still needs a look whether that asymmetry with ordinary children is intended. The edge cases are a node with no body and a body whose world is already null; both must be no-ops. Tests should check that removing a protected child, and removing all protected children, takes the body out of the world while getPhysicsBody still returns it.